Grid columns and status-bar panels use fixed pixel widths that were sized for a smaller font. With a larger system or screen font, titles and values get cut off. This happens with CNPJs, currency amounts, dates, long guide numbers and counts like " 2000000 registro(s)". Columns and panels should be wide enough for their title and for the widest value they can hold, in the font actually in use. The width each one asks for should still act as a minimum and stay unchanged where the font needs no more. Truncated figures in a financial import tool are misleading.

Right now DataGrid::aplicarLarguras walks the model's column specs and calls setColumnWidth with each spec's width, whatever the font. The existing grid test checks exact pixel values, 55 and 120, and the status bar panels are also checked by exact width. Those numbers were chosen for one font size. At 14 pt a "999.999.999,99" in an 80-pixel Moeda column, or a 20-digit guide number, cannot fit. The cause is that nothing measures text. The width is just a constant.

I'll have each column compute a default width, exposed as larguraPadrao(column) on the grid so tests can compare against it. That width is the maximum of three things: the spec width, the header's section size hint, which covers the title in the header's own font, and the advance of a wide sample value plus the delegate's margins and the grid line. The sample comes from the column's format through a static helper on DataSetModel. Moeda, Inteiro, Data, Hora, Cnpj and DoisDigitos each get a string of nines in their mask. Texto gets nothing, because free text has no natural widest value. For text columns that do have one, like "Nº guia" or "Nº autenticação", the spec can carry its own sample, e.g. twenty or thirty zeros. I could have used resizeColumnsToContents instead, but that depends on whatever rows happen to be loaded and would let the grid shrink below the widths the screens were designed with. A format-based sample is stable before any data arrives, and taking the maximum keeps the designed width as a floor.

The edge cases follow from that. An empty Texto column with a short title, like "Nº" at 200, must keep exactly 200. A narrow spec with a long title, "Cód. Empresa" at 20, must grow to the title. Invalid column indices, or a grid without a DataSetModel, return 0 rather than crash. The header font may differ from the body font, so the title measurement has to come from the header, and the sectionSizeHint takes care of that.

Status-bar panels have the same problem. adicionarPainel should accept an optional sample text and size the panel so its contents rect fits that text in the panel's font, again with the width as a minimum. A panel added with 300 and a short "x" stays at 300. Callers such as the movement screen pass " 9999999 remessa(s)". The import screen's date and count panels probably need samples too, since its test now asks that " Data: 13/03/2024" and " 2000000 registro(s)" fit. The movement column specs get their samples for the guide and authentication numbers.

In the tests, the old exact comparisons in gridLargurasETitulos become relative. Column 2 equals qMax(120, larguraPadrao(2)), and column 0 equals larguraPadrao(0). A new test, gridLargurasCabemNaFonte, builds a model with Cnpj, Moeda, Inteiro and Data columns plus the title-only and custom-sample cases. It sets both grid and header to 9 pt and then 14 pt. For every column it checks that the width is at least the spec width, at least the header title advance plus 8, and at least the value advance plus 6 where a value applies. It also checks that the "Nº" column stays exactly 200.

In painelDeStatus I'll add a panel with a 40-pixel request and a long sample, then check its contents rect holds the sample's advance. I'll also check that a 300-pixel panel with "x" stays at 300, so the minimum semantics are pinned down from both sides.